When a unit's battery is read first as a known type (two Lithium stacks) and later as a type of no known capacity, the site's due list should agree with the bench's own store. The site should judge the latest count against no capacity at all, not against the earlier stacks, and so should not flag the battery as past its threshold.

The bench's own store already has the right answer: once the latest read names a battery type of no known capacity, the unit has no capacity to judge its count against. The site should work the same way. Events now keep only the fields they read, and the unit's summary records when its battery was read. That suggests the site probably takes the capacity from whatever earlier read last carried one. In this scenario that would be the two Lithium stacks, which could wrongly flag the battery. I still need to check how the server's Due resolves capacity. It must take it from the latest battery read and leave it empty when that read's type is unknown, rather than fall back to an older value.

The test I'm adding pins this down. It uses bench "a" and unit 7, with two stacks and count 100 read 60 days ago, then type "Unknown" and count 170 read one day ago. After a clean Push and a Connect, Due must return exactly one unit with batteryPastThreshold false, and its DueTexts must equal the bench's own Due(kNow). Comparing against the bench's answer, and not only the flag, catches any other place where the site and the bench disagree.